The batch list's write-back has tests for two cases where the main window replaces its list while the batch list is open: reloading the start-up data and a replacing CSV import. It has none for a replacing import of a file written by another program, such as a KeePassXC export. That import drops fields and changes dates, so entries edited in both windows can clash. I want this case covered, from the conflict question to the summary message, so that matching entries by content is known to work for every way the main list can be replaced.

The data-driven test aReplacedListIsMatchedByContent opens the batch list, changes Bank's password to new1, deletes the second row (Mail), and then replaces the main window's list. A Replacement value picks how it is replaced: Reload or CsvImport. After the write-back button is clicked, the test checks the store's lines, checks that the batch list has closed, and compares a single expected message. For both current cases the main window's changes never clash with the batch list's, so a merge message is the only dialog the test expects.

The main window can also replace its list by importing another program's file. The MainWindow helper has no way to drive that, so I add replaceFromOtherProgram. It writes the bytes to kp.csv in the run folder, queues that path as the file choice, answers No to the question that probably asks whether to add the entries to the existing list, fires the Import1 action, and clears the dialogs shown during the import. Replacement gains a third value for this case, and the branch that picks the replacement becomes a switch, because a two-way if/else no longer fits.

The KeePassXC layout is what makes this case worth testing. Its rows have no field that carries our memo or group in this data, so re-importing Bank, Mail and Shop changes them in the main window. Bank loses m1 and g1 while the batch list changed its password. Mail loses m2@x while the batch list deleted it. Shop goes from pw3, u3, m3, g3 to pw3z, u3 with an empty memo and group and the date 2024/03/05, probably today's date from the test's clock. The batch list did not touch Shop. So Bank and Mail are changed on both sides, and the write-back should ask a confirmWithCancel question that lists 『Bank』 and 『Mail』（一括リストで削除）.

To expect more than one dialog, I change the expected column from a single QString to a QStringList named shown, and I build the shared merge prefix once. The two existing rows become one-element lists with the same text, so their expectations stay as they are. When shown has more than one entry, the test queues a Yes answer before clicking write-back, so the batch list's content wins every conflict. A generic "more than one dialog means answer Yes" rule is simpler than adding another column for the answer, and it holds as long as only this row asks a question.

The new row pins down several things at once. Bank keeps the batch list's full content, new1 with m1 and g1. Mail stays deleted. Shop takes the main window's import result. The summary reads 「メインウィンドウで変更：1件」 for Shop and 「両方で変更：2件（一括リストの内容）」 for Bank and Mail. The test also checks that the batch list closes and that expectNoProblems still passes.

Whether the production code already treats this import path like the other two, so the batch list sees a replaced list and matches by content instead of by position, still needs a look. If the other-program import does not raise the same notice as Import-CSV, that has to change for the test to pass. The wording of the question and summary also has to match the strings the test expects exactly.